On the insight page's category bar chart, narrow widths leave little room for the labels under the bars. Each label gets only its own bar's width, so names are cut hard to "…" or lost even though the space beside them is free. When the chart is narrow, every other label should drop one line lower. Labels on the same line then have two bars' width between them, can show more of each name, and still stay clear of one another. This matters most on small windows, where the category names are hardest to read.

The test for the revenue chart now narrows the widget to 300 by 240 and waits for the category labels to differ from the full cut. It then checks each label against its right neighbour: the mean of their horizontal advances must stay within the per-bar pitch less 5. The pitch is the plot area's width divided by the number of rows. That check assumes every label sits on one row. The loop also stops one short, so the last label is never checked for being whole or ending in "…".

I want the chart to stagger its labels across two lines when it is narrow. The test has to force that case and measure spacing per line, not per neighbour. I shrink the widget to 220 wide so staggering must happen. To find the line count I cast the horizontal axis to QCategoryAxis, which needs its header included, and look for "<br>" in categoriesLabels(). I assert that there are two lines. This probably depends on the chart code breaking the lower labels with "<br>", and that still needs doing. I read the font from the same axis.

With `lines` known, label i shares its line with label i + lines. The gap they may share grows to lines times the pitch, still less 5. I widen the loop to cover every label, so the last one must also be whole or elided with U+2026. The spacing comparison runs only while i + lines is still in range. What the test pins down: staggering really occurs at this width, labels on one line stay apart, and none is shown half-cut without "…". The saved screenshot then shows the narrow layout after the bars' animation.